The requirement keywords for Windows, DirectX, Internet Explorer and Access are written out twice. The project parser has its own copy, used to turn a requirement into a position in the record. The environment check has another copy, used to test the machine. If one list changes and the other does not, they drift apart without anyone noticing, and stored requirements get misread. The lists should have one definition, and any mismatch should fail the build.

Right now `ProjectParser::requirements` builds its `Keywords` table from inline brace lists. For windows these are "NT" through "2003", and there are similar lists for directx, ie and access. It then looks up the text under each key among those words. The environment requirements check keeps its own `Keyword` arrays, with a display name for each entry, plus a separate `kNtKeyword` literal. Nothing ties the two together. The parser's order probably determines the stored index, so a mismatch in order matters as much as a missing word.

I'll put the four plain keyword arrays in a shared formats header and have both sides include it. In the parser, a small lambda turns each array into the existing `std::vector<const char*>`, so the `Keywords` struct and the loop stay as they are. I'm not merging the check's richer arrays into the shared header, because they carry release constants and display names the parser shouldn't know about. Instead, the check gets a `static_assert` built on a `coversKeywords` helper. It proves that the check's arrays match the shared lists in order. For windows it skips the first entry, because "NT" is handled separately through `kNtKeyword`, which now points at `kWindowsRequirementKeywords[0]`. The helper has to be `constexpr` and compare strings at compile time. A test should pin down that each keyword still gives the same parsed value as before.